The render test builds its module factory without saying where the player should keep its lists. Now that every instance gets a player, this test should point the player at the temporary home's data folder. It should not fall back to the user's real data folder, so running the test leaves the user's files alone.

StandardModules now creates a player for each instance. The player is handed a data folder: the one in the module options, or data_folder({}) when that option is empty, which probably means the user's default location. In this render test, `StandardModules modules;` is default-constructed while the settings store lives under temp_ / "home". So Instance::create for "Direct" would give its player data_folder({}), because StandardModules falls back to the default when the option is empty. The other fixtures now pass StandardModuleOptions with temp_ / "data" and false for the same reason.

Here the test already has a home, so I want the data folder derived from it. data_folder(temp_ / "home") gives the folder that belongs to that home and keeps everything inside the temp directory. I pass true as the second option, unlike the fixtures. I still need to check what that flag controls before settling on the value. data_folder comes from app/command_line.h, so I include that header. The test's timing assertions stay as they are. What matters is that nothing is written outside temp_.